When the database server's host does not answer, opening a connection first waits out the whole connect timeout in a reachability check, and nothing can cut that wait short. A user who presses cancel, or code that wants to abort the open from another thread, has to sit through the full limit, which can be many seconds. The check should stop promptly once the caller asks it to, report that it was interrupted rather than claiming the server did not answer, and behave exactly as before when nobody asks it to stop.

Today probeServer resolves the host and calls probeAddress on each address with whatever remains of timeoutMs. probeAddress opens a non-blocking socket, starts a connect and polls once for the full remaining time, retrying only on EINTR. While that poll runs, no other thread can affect it. The only way out is an answer, a refusal, or the timeout running out.

I'll give probeServer an optional pointer to a std::atomic<bool>, with nullptr as the default so existing callers keep compiling, and add a Cancelled value to ProbeResult. probeAddress checks the flag before each wait and polls in slices of at most 50 ms, so a cancel is noticed within about one slice. A self-pipe or eventfd that the canceller writes to would wake the poll instantly. But it needs a descriptor made per call and a handshake over who owns it, and 50 ms is fast enough for someone pressing a button. When no flag is given, the poll keeps the old single full-length wait. The loop must still honor EINTR. It stops on any non-zero poll result or when the time left fits in the current slice, and it still returns NoAnswer when the deadline passes with nothing ready. In probeServer, Cancelled has to end the loop over the addresses, as Answered does, so that it is not replaced by the next address's result.

The caller in Connection::open has to pass its cancel flag and turn Cancelled into its own error instead of the no-answer message. It also needs a way to interrupt the client library once the probe has passed, which probably means shutting down the new sockets it opened to that port. Tests should check three things: a flag set during a probe to a host that does not answer gives Cancelled well before the timeout; a flag that is never set gives the same results as before; and a flag already set returns at once.